The lookup controller's public interface is hard to read and awkward to call. Looking up a word from history, from a clicked link, or from the base-form hint works by faking an Enter key press with raw keyboard codes such as 13 and 27. The method names are mixed-case leftovers tied to widget events, for example InputKeyPress, tBtnSpeakClick, input_miniKeyPress and SpeakWordByWord. I want the controller to offer plainly named operations: look up the typed word, look up the mini box's word, and speak each of them. Key handling should use Qt's own key values. Callers, tests and menu actions should then be able to start a lookup or speech directly, without simulating keystrokes.

At present, eventFilter turns Qt key events into private integer codes, kEnter (13) and kEsc (27). It then calls InputKeyPress or input_miniKeyPress with those codes. InputKeyPress handles both keys. On Esc it emits pageRequested(Page::Display). On Enter it does the whole lookup: it emits lookupStarted, deletes the temporary result, switches to the lookup page, speaks, clears the status and hides the base-form hint. Because the lookup sits inside a key handler, lookUpFromHistory, lookUpLinkedWord and the base-form hint's link handler all set the input text and then call InputKeyPress(kEnter). The mini box follows the same pattern through input_miniKeyPress. Mouse-up and drop on the mini box go through input_miniMouseUp and input_miniDragDrop, which are one-line wrappers.

The root problem is that key dispatch and the action it triggers are one function. That forces the magic codes onto every caller. The codes are also plain ints with no meaning outside this file. Tests call input_miniKeyPress(13) for this reason.

I will split each key handler in two. handleInputKey(Qt::Key) dispatches: Escape requests the display page, Return or Enter calls lookUpTypedWord, and any other key does nothing. lookUpTypedWord keeps the old lookup body. Its guard becomes just a null check on m_input, because the key check now lives in the dispatcher. The mini box gets the same split: handleMiniInputKey dispatches and lookUpMiniWord does the work. Taking Qt::Key rather than an int lets the constants disappear and makes the accepted values explicit. I considered keeping the int-code API and only adding wrappers, but the internal callers that fake keystrokes would still exist, so a clean split is better. Mouse-up can call speakMiniWord (renamed from tbtn_Speak_miniClick) directly, so the input_miniMouseUp wrapper goes away. input_miniDragDrop becomes selectDroppedText, tBtnSpeakClick becomes speakTypedWord, and SpeakWordByWord becomes speakWordByWord.

One detail in eventFilter matters. It must still return true only for Enter on the main input, because the box's list part is never filled, and still let Esc pass through. For the mini box it consumes Enter only. I will compute an enter flag once and use it for both the return value and the mini-box branch. I cast the event's key to Qt::Key. That works for any value, since only Return, Enter and Escape are compared. lookUpFromHistory still sets m_fromHistory around the call, so history lookups keep the same flag behaviour. The Esc path never reaches the lookup body, which matches the old early return.

Other code has to follow. The header needs the new declarations, with short comments explaining what each one does. The main window connects the speak actions to speakTypedWord and speakMiniWord, so those connections must be updated. Tests that called input_miniKeyPress(13) should call lookUpMiniWord instead. Anything else that refers to the old names, such as scripts or other controllers, still needs a search before I finish.

Tests should pin down three things. A Return key click in the Input box still produces the result page and records the word, confirming the event path goes through handleInputKey. Escape still switches to the display page without starting a lookup. Calling lookUpMiniWord directly after setting the mini box's text looks the word up exactly as pressing Enter did, including the case where one dictionary is unreadable and the others still answer.